The sun-shade GDI code still relies on the clock's own seam header and its clock-prefixed time function. The time seam is becoming a shared module that other code can use as well. Move this file onto that shared seam so the old clock-specific names can go away.

This file draws the brightened day side of the map. It includes clock_seams.h and calls ClockUniversalNow twice: once in InitSunShade, to seed NewSunState, and once in UpdateSunShade, to pass the current universal time to UpdateSunShadeAt. The seam header is being split up. Time now lives in clock_seam.h under Zt-prefixed names. The module instance moves to its own header. The test hook becomes SetTimeSource. Once the old header is gone, this file will not build. So I switch the include to clock_seam.h and swap both calls to ZtUniversalNow. I add no adapter or alias, because keeping ClockUniversalNow around would hold back the cleanup.

Nothing else here changes. The spans, the sink and the error returns all stay the same. This file never used the module instance, so it does not need module_instance.h. Other users also have to move, and probably more than I know of: the entry points, the window code and its tests. I should grep for any leftover ClockUniversalNow or ClockLocalTime. The existing window tests already check that the map is brightened at equinox noon through the time source hook. If they still pass, the injected time is reaching this file through the new name.